The market-replay bar sits flush on the main window's bottom edge. There it covers the status bar and part of the page beneath it. It should dock in a strip kept free just above the status bar, so nothing of the page or the status bar is hidden.

The replay-bar tests need to follow that new position. The Space-key test must also type into a real spot where a typed character would otherwise open the key wizard.

In this test fixture, ExpectedBarRect is static. It centres a 750-wide rectangle on the main frame and places it from main.bottom minus 60 up to main.bottom. That mirrors the current PlaceTimeCenter, which puts the bar on the frame's bottom edge. Now the main view keeps a strip above its status bar and PlaceTimeCenter uses that dock's bottom, so the expected rectangle must end at the top of MainView().m_stateBar in screen coordinates. That needs MainView(), so the helper becomes a const member rather than static. I keep the horizontal centring and the 750 by 60 size as they are and only move the bottom edge. I don't recompute a dock rectangle in the test: the status bar's top edge is an independent anchor, which is what the test should pin down.

The Space test currently sends the key to MainView() itself. That does not prove much, because the key wizard opens from a typed character in the quote list. The test should wait until the active pane's GridView exists and its Table has more than three rows. Then it clicks the table's centre to give it focus and sends Space there. The test should check that Space toggles Playing to Paused and back, and that no key wizard appears.

Both changes need ChartContainer.h and WndQuoteGird.h included. The wait is bounded by WaitUntil inside ASSERT_TRUE, so a quote list that never loads fails cleanly instead of the test hanging.